When a file is both written and read through the block layer, the reader still treats regions it first found to be holes as holes. Data written into those regions afterwards is skipped or returned as zeros. A caller that writes under its own reads needs a way to have holes read as real data from that point on. Separately, callers need to know which driver type an open of a path with given flags will use. Today only the type found from the path alone is available.

The file driver's ioctl handler keeps hole state in its handle: a holes count plus hole_start/hole_end and data_start/data_end. It uses these to skip sparse regions. The hole map is cached, so once the same handle is being written under reads, a cached hole can hide data written into it later. The choices are to refresh the hole map on every read or to let the caller give up hole detection for the rest of the handle's life. I am adding an ioctl code, BLOCK_READ_WHOLE, numbered 38 in the gap after BLOCK_SAME_FILE. It takes no argument, and from then on holes are read as data. In the file driver it zeroes holes and all four range fields and returns 0. Other drivers probably need a look to see whether they carry similar state or should accept the code.

I am also declaring bd_open_drv_type(path, flags) next to bd_opens_stream_image. It returns the BD_DRV_* type of the driver an open with those flags would reach, or 0 when there is none. bd_get_drv_type only looks at the path. A test should write into a previously detected hole after the ioctl and check that a read returns the written bytes rather than zeros.